The comment on the x86 YUV-to-RGB kernels says to call them only when best_isa() names the instruction set. Run-time selection is moving to a settable SIMD level checked against the CPU's capability, so this guidance is now wrong. The comment should state the rule callers must follow today.

The header declares yuv_to_rgb_avx512vbmi, yuv_to_rgb_avx2 and the other forms with a contract comment that points callers at best_isa(). Elsewhere that query is giving way to cpu_simd() and a process-wide simd_level(). The simd header already says the form is chosen by pick(). The benchmark no longer calls yuv_to_rgb_avx2 directly: it sets the level and goes through fx_yuvtorgb_ll, and skips when the level exceeds cpu_simd(). The remap tests now compare cpu_simd() against Simd::kAvx512Vbmi. So the guard for a direct call is that cpu_simd() reaches the level the function name gives, and I'll phrase the comment that way.

The second half of the old wording also needs care. "Builds without it" was vague. It is builds without the x86 forms, the ones without CORVIX_X86, that run the plain loop. Only the comment changes here; the declarations and the group/byte contract stay as they are. No new test pins this, since the behaviour is covered by the level-parameterized tests elsewhere.